Under the leak checker, blocks from the debug heap that are reachable only through cells in GC chunks are reported as leaks, because the checker does not scan chunk memory obtained straight from mmap. Those false reports drown real leaks. The checker should treat live chunk memory as reachable, and stop once a chunk is unmapped.

In new_chunk, when no spare chunk is available, the code maps a region larger than kChunkSize. It trims the head and tail with munmap so that `a` is aligned, then uses `p` as the chunk and unpoisons it with TQ_UNPOISON. In sweep_blocks, surplus spare chunks are unpoisoned and munmapped. The leak checker only scans the regions it knows about, and raw mmap memory is probably not among them. So a debug-heap block whose only pointer sits in a collected cell looks unreferenced.

I'll register the chunk as a root right after it is aligned, with a TQ_LEAK_ROOT macro. Chunks reused from the spare list are already registered, so they need nothing more. The matching TQ_LEAK_UNROOT goes just before munmap in sweep_blocks. Without it the checker would keep scanning an unmapped range or leave a stale root. I still need to check two things. The new macros must compile to nothing in non-sanitizer builds, next to TQ_UNPOISON. And no other path frees chunks without unrooting them. A test should allocate a debug-heap block held only by a GC cell, run the leak check, and expect no report. It should then force a sweep that frees spare chunks and confirm that nothing faults.